The chart computes log-magnitude levels with its own dB formula, while exports read levels through another path. The two can disagree, so a plotted value may not match the exported one. The chart should show exactly the level that every export reports.

Right now DataScanProcessor::logMagPoint works out the level by itself. It takes std::hypot of real and imag and multiplies log10 by a local constant of 20. For zero or NaN magnitude it falls back to 0, because the comparison magnitude > 0.0f fails in both cases. Exports probably convert through ZData::TR::magnitudeDb in the traces code. Keeping a second copy of the formula in the chart lets the two drift apart, for example in how a floor or special values are handled. So I will have logMagPoint call ZData::TR::magnitudeDb(point) and keep the frequency as x. That means including data/traces/ttrace.h and dropping the local constant and <cmath>.

The zero and NaN behaviour then becomes whatever magnitudeDb does, and I still need to check whether it also maps those to 0. A test should feed the same TScanPoint values to logMagPoint and to magnitudeDb, including zero and NaN components, and assert that the y values are equal.